The read progress-and-cancel test is flaky. It picks the report to cancel at by counting the reports from a first read and reusing that count. When files are read on several threads, the number of progress reports per read differs from run to run, so the chosen index may never be reached. The test should cancel reliably near the start, the middle and the end of a read, and still check that no report comes after the cancel.

Right now the test records the reports of one uncancelled read in seen, takes reports = seen.size(), and then cancels at the report with index 1, reports / 2 and reports - 1. Each time it checks that calls equals k exactly. That assumes every read gives the same number of reports. With several threads reading files, the count varies. A later read can give fewer reports than reports - 1, so the cancel is never set, Read probably succeeds, and the test fails. It can also land somewhere other than where it meant to.

I'll key the cancel on the reported fraction instead of the call count. I loop over the thresholds 0.0, 0.5 and 0.9, and set cancel at the first report whose fraction is at least the threshold. The callback records setAt, the call number where that happened. The earlier part of the test already checks that progress grows to one, so each threshold should be crossed before the end. I use 0.9 and not 1.0 so the cancel comes while the read is still in progress. The check that stays meaningful is calls == setAt: no report arrives after the cancel. The error message, the null output and the reset of cancel stay as they are.